Each callable's parameters are currently written down in several places that can drift apart. There is the binder's parameter list. There is a hand-written text signature at the head of its docstring, such as the one on __reduce__. And call sites spell the parameter names again when they report conversion errors. When one of these changes and another does not, inspect.signature, the stubs and the error messages disagree with the real behaviour. I want each callable declared once, with its qualified name, receiver and parameters including default text. Binding, docstring signatures and converter error messages should all follow from that one declaration.

Today a Signature object is built at runtime from a callable name and a Param array. Its constructor counts the positional-or-keyword parameters, records where *args sits, and notes whether any parameter is required. Parameter names are interned lazily and cached inside the Signature. bind() fills a Bound struct and returns a plain bool. The converters (to_str, to_bool, to_size, to_dict and the others) take the parameter name as a separate string, so every call site repeats a name that the Signature already knows. A Param carries only a required flag, with nothing about its default. The text signatures in docstrings are therefore written by hand, like the "__reduce__($self)\n--\n\n" prefix in kReduceDoc, and nothing checks them against the binder.

I plan to split the declaration into a CallableInfo and a parameter array. The CallableInfo holds the qualified name, the receiver kind, the parameter count, the positional count, the varargs index and any_required. These are facts that can be computed at compile time rather than in a constructor. Param drops its required bool and gains default_text, with required() meaning "no default and not *args". That one field now drives both the missing-argument check and the rendered signature.

text_signature() builds the docstring head from the declaration. It starts with the class name for a Construct receiver and the method name otherwise, taken by splitting the qualified name at its last dot. It adds $self for instances and $type for type receivers. It emits a bare "*" before the first keyword-only parameter unless *args has already appeared. Defaults print as "=text", and the result ends with ")\n--\n\n". Two edge cases need care. method_name() on an unqualified name has to return the whole string. For class_name(), rfind returns npos and substr(0, npos) is already the whole string, which is fine. A keyword-only parameter that follows *args must not get a second "*".

The binder itself keeps its rules and its messages. What changes is where it reads and writes. It now takes a BindTarget that carries the info, the params, a names cache, and the slots and rest it fills. Interning moves into intern_names(). I want its fast path to test the last cached name: it is filled only after every earlier name succeeded, so a partial failure simply retries the next time. It returns PyErrorSet when interning fails. Return types move from bool to Status throughout, and the other files move from bool and false to Status and PyErrorSet{} as well. The converters take an Arg that pairs the name with the object, so the error text "argument 'NAME': ... cannot be cast as ..." uses the declared name.

Other parts have to change along with this. The header needs the new declaration machinery, Args<S>, and compile-time validation of declarations. The builders switch from runtime Signature objects to Args<S> bound inside the build frame. type_from_flat now takes an Arg value, and to_names takes the Args<S>. Hand-written signature prefixes such as kReduceDoc's lose their text signature, since method_table() and class_doc() will add it. Every caller of bind() and of the old converter form probably needs an update, and that still needs a sweep.

Tests should compare inspect.signature on each method against the stubs, including $self handling, the "*" placement around *args and keyword-only parameters, and default texts such as None and "...". They should check that binding errors still name "Class.method()" with unchanged wording for too many positionals, an unexpected keyword, multiple values and missing arguments. They should also check that converter errors name the declared parameter, for example 'data' for type_from_flat and 'variables' for *variables.